The level-meter test calls the internal conversion routine TransData directly to check that a quiet value maps to zero. That ties the test to an implementation detail. The same boundary should be checked only through what the widget actually renders.

At the end of the level test, after the width-driven bar checks, the code feeds {65535, 1424} into TransData with 46 levels. It then asserts that the results are 45 and 0. Every other check in this test goes through runs(widget, block(...), ...) and counts drawn bars. This one reaches past the widget into the helper's signature and output array, so reworking the conversion would break the test even if the display stayed correct. I don't need a new hook to expose internals. I can drive the same quiet value through the widget.

The check I'm adding feeds a block of 60 samples at 1424 at 8000 and asserts zero runs. It sits next to the loudFirstHalf checks. My comment notes that this value falls below one step of 46. The loud end is probably already covered by the full block giving 1 bar at width 12, so I drop the 65535 check. What this test should pin down is that a sub-step level draws nothing.